Scanning a large library where little has changed is slower and heavier than it should be. Every file's path is copied before the scan starts, even though the catalogue already holds it. Each step handles only one file, even when nothing about that file needs reading. When the results go into a catalogue, every read is collected first and applied only at the end. Re-scanning a big, mostly unchanged library should be quick and light on memory, and Stop should still be heard promptly.

Today `ScanJob` holds a `std::string` per `ScanFile`, and `filesOf` copies each entry's path out of the catalogue. `step` takes one file per call: it builds a `TrackEntry` just to ask `needsReading`, and returns even when the file is skipped. So an unchanged library costs one step and one progress update per file. `runInto` calls `run`, which pushes every `TrackRead` with its header into `reads_` under the mutex. Only after that does it take them all and apply them, so every header of the scan is alive at once.

I want `ScanFile::path` to be a `string_view` into the catalogue's texts. For callers whose paths are not in a catalogue, a `keep` call lets the job own the backing strings. `readTrackFields` probably wants an owned, terminated string, so I copy into a reused `path_` member rather than allocate per file. In `step`, unchanged files are passed up to `kLooksAtOnce` at a time. A step still reads at most one file and then breaks, so a Stop is still heard after every read. `needsReading` will take state and stamp directly, and its other callers need a look. `runInto` sets a `direct_` callback so each read lands in its entry, reusing `scratch_`. I keep the mutex path for `takeReads` users, since other jobs may hand reads across threads. `setTotal` is now called only while `next_` is 0.

Tests should check that `runInto` returns the count read and fills stamps and fields. They should also check that `takeReads` still returns reads in file order when `runInto` is not used. A ChangedFiles scan over many unchanged files should finish in few steps. Paths given through `keep` must outlive the job's use of them.